When no sound server is running, every alert tries again to connect and fails, even though the bell already rings as the fallback. With a sound theme that lacks the bell sound, the working connection is dropped and rebuilt at every alert. Neither should happen, and the retry interval should be adjustable for tests.

Today TAlertSound's worker calls Connect in PlayOn whenever it has no context. It resets the context after any ca_context_play result other than CA_SUCCESS. So a missing server means a fresh attempt at every alert. A theme without "bell-window-system" returns CA_ERROR_NOTFOUND, which tears down a live connection that is actually fine. I will treat CA_ERROR_NOTFOUND as leaving the connection standing and keep resetting on other failures, since those may really have ended it.

For the missing server, I could add a bare back-off timer to TPlayer. Instead I give the player a TSoundServerWatch built from TSoundServerWatch::Sockets() and a retry time. It is touched only by the worker. Probably it can also notice sooner when the server's socket appears. A new Reach step asks WorthTrying, connects, and reports Reached or Failed. The retry time becomes a constructor argument with a default, and is stored in RetryTime. Name and Id become constructor-set consts. While I am in Play, I notify after releasing the lock. Tests should pin down that no connection is attempted inside the retry window after a failure, that one is attempted after it, and that NOTFOUND keeps the context.